Tests across the project read and write the project's "modified" flag directly as a public field on the project state. They check it with EXPECT_TRUE/EXPECT_FALSE and reset it by assigning false. The wanted outcome is that tests only ask whether the project is modified and clear that mark through the state's own interface, never touching the raw field. That way the state alone owns how the mark is kept, and tests in every area (geolocation, polling, plans, copy-paste, scripts, panels) stay correct if that storage changes.

Right now the geolocation window tests check `state.projectModified` directly. Before a search, or while a lookup that is not configured shows its status, they expect it false. After a good answer for "Madrid, España", or after typing "40,5" into the latitude field, they expect it true. Other test suites do the same, and a few of them also assign `projectModified = false` to reset between steps. So the tests are bound to how the flag is stored, and a field that anyone can assign cannot keep its own meaning. I am moving the project state to expose the mark through an accessor, `isModified()`, and a reset, `clearModified()`, and every test has to follow.

I could keep a public field and just rename it, but then anyone could still assign it. Going through member functions lets the state decide how "modified" is worked out later without touching the tests again. In this file I only need the query, because nothing here resets the flag. The polling, placement, copy-paste and property panel tests need `clearModified()` in place of their assignments.

The assertions must keep exactly the same meaning. Showing the window changes nothing. A stored lookup result marks the project. A refused typed value such as "abc" leaves the longitude at -5.98. The check in the fixture's helper is the one I must be careful with: after the Sevilla case it expects the mark to be unset. I still need to confirm that the production code now sets the mark through the state's interface, so that `isModified()` reports what these windows actually did. Any remaining direct use of the old field elsewhere probably needs a look as well, since it will no longer compile once the field becomes private or goes away.